The simulated device can only imitate a counterfeit drive whose addresses wrap modulo the real size. Real fakes also behave in another way: writes beyond the real storage are lost, and those addresses read back as zeros or as 0xFF. The simulator should offer these modes through the device spec (lost=zeros, lost=ff), so the new run and verdict reporting can be tested against them.

Today SimDisk::Move maps every LBN to lbn % RealLbns, so a counterfeit spec such as sim:4m,real=1m always wraps. A write past the real size therefore lands on the start of the store. That is one kind of fake. Drives that drop the excess and read it back as a constant need a spec option and a matching path in Move. I'm keeping Wrap as the default LostWrites value so existing specs and tests behave as before. For the other modes, when lbn + left exceeds RealLbns, I cut the transfer to the part below the real size. On a read, the remainder of the caller's buffer gets memset to 0xFF for Ones and 0x00 otherwise. On a write, the remainder is simply not stored. This needs <cstring>. The spec parser also has to accept lost=zeros and lost=ff, which I still need to look at.

Edge cases: a transfer that starts at or beyond RealLbns keeps nothing, and a transfer that straddles the end keeps only its lower part. The test should pin the straddling case for both fillers: write 8 LBNs starting 4 below the real end. The first 2048 bytes must read back intact and the rest must be all filler. Reading LBNs 0–3 must show nothing wrapped onto the start.